Code that holds a task handle today cannot wait for that task to end. It can only poll `finished()` in a sleep loop or cancel the task. There is also no clean way for a coroutine to run a blocking call without stalling its own executor, and the stall can deadlock when the call waits on something that executor must deliver. I want two things. First, a way to await a task's end that resumes the waiter on its own executor, where cancelling the waiter ends only the wait. Second, a way to run blocking work elsewhere and resume afterward, with its exception passed on. Both need tests.

Right now a `Task` exposes only `cancel()`, `finished()` and a bool conversion. Its `State` carries the executor, a cancellation signal and two atomic flags, and the completion handler handed to `co_spawn` just stores `finished = true`. Nothing gets woken when that happens. So any caller that wants to know a task is over has to spin on `finished()` with `sleepFor`, the way the new test's third waiter does only to set up the "arrives after the end" case.

For awaiting the end, the machinery already in the code points at one approach: each waiter parks on a `steady_timer` with an expiry of `time_point::max()` on its own executor, and the task wakes it by cancelling that timer. The completion handler calls a new `State::finish()`. Under a mutex, `finish()` sets `finished` and swaps the waiter list out. It then posts each cancel to that timer's own executor, because the task may end on a strand in a pool while its waiters live on an `io_context` elsewhere. The waiter registers under the same mutex and checks `finished` first, so it cannot miss the wakeup or register too late. There are three edge cases: a handle with no state returns at once; a waiter whose task has already finished returns at once; and a timer that wakes while `finished` is still false must be the caller's own cancellation. In that last case I erase the entry and throw the cancellation error, and the task keeps running. If the `async_wait` throws because the caller was cancelled before the wait began, I also have to erase the entry. Otherwise the vector leaks the timer until the task ends.

For blocking work, posting it to the background pool is the obvious move, but the work may wait on the caller's executor or hog a pool thread, so I give it a thread of its own. The handler is moved into a shared pointer. When the work is done, the thread posts back to the handler's associated executor and joins itself there before it resumes the caller. The mutex in `Run` covers the handoff: the thread may finish before `run->thread` is even assigned, so the join has to wait until the assignment is done. If the executor drops the resumption, the destructor detaches the thread instead of terminating. This work is not cancellable, and the comment says so.

The background pool changes at the same time, from a static `thread_pool` to a never-destroyed loop that can be joined with a deadline. `backgroundPool()` therefore now returns an `io_context&`, so callers of the old `thread_pool&` type probably need a look.

The tests should pin down the following. In the first, a strand-backed task released by cancelling its timer must resume two waiters (one registered early, one after `finished()`) on the main thread, after the body has run. A default `Task` must resume at once, before the body ends. In the second, cancelling a waiter must hand it the cancellation error while the slept task is still running, and the waiter can then cancel that task so `io.run()` returns. In the third, `runBlocking` must run on another thread and spin until a handler posted to `main` flips a flag, which proves the caller's executor keeps going. The caller must resume on the main thread, and a thrown `logic_error` must surface intact.

The test file needs `<vector>` and `redirect_error`. The release timer is waited with `redirect_error` so that its cancellation does not throw into the body.